Each CLI command parses its own options, so a wrong or missing option only gets the tool's generic usage dump, and the help can't say which options a command takes. Options should be declared once per command and checked before it runs, with focused errors that name the command and point to its help.

Right now RunConvert calls ParseCommandArgs itself with "--format" and "--paper" and returns kBadArguments both when parsing fails or there aren't exactly two operands, and when OutputPaper rejects the paper. RunImport and RunChart follow the same pattern, and RunImport also checks by hand that "--port" is present. With CliCommand carrying a vector of CommandOption (name, value form, required, choices), the dispatcher can parse and validate options before run and hand over a ready CommandArgs. So RunConvert takes const CommandArgs&, keeps only the operand-count check as kBadArguments, and reads operands and option("--format") straight from args. CommandArgs.h is now included from CliCommand.h, so the local include goes.

A paper refusal from OutputPaper is no longer an operand mismatch. kBadArguments now means the tool names the command and points to its help, which fits the wrong operand count, not a bad paper. So I return kExitUsage directly there. I'm assuming OutputPaper reports its own message; that still needs a look. Tests should pin down that one operand or three gives kBadArguments, an undeclared option is rejected before RunConvert runs, and "--paper" with a non-pdf output exits with kExitUsage.